A mechanism window today can only be opened on a built-in mechanism, and it always starts with the default values. A set-up or linkage file (FILE.mechsim) cannot be opened in a window. What the user has typed into the boxes, ticked in the assembly check boxes, or chosen as the profile cannot be kept either. The window should open from such a file and fill itself from the file's values. It should also be able to save its current state back as a set-up file, using "設定を保存…" on the pictures' menu or Ctrl+S. Without this, users must re-enter everything by hand each time, and cannot use their own linkages interactively.

At present MechanismWindow takes a `const Mechanism&` and builds its SimulationFrame straight from it, so the frame only refers to a mechanism that someone else keeps alive. That works for the built-in registrations. A linkage read from a file, though, owns its mechanism, probably through the `shared_ptr` in `setup_files::MechsimFile`. The window therefore needs to hold that file itself as `origin_`, declared before `frame_` so it is constructed first and the frame's reference stays valid.

I'll make the file-based constructor the real one and have the built-in constructor delegate to it. The built-in path wraps the registration in a non-owning aliasing `shared_ptr`, which avoids two code paths that could drift apart.

Filling the window is `applySetUp`. For each input row whose key the file sets to a string, it sets the box text. Assembly branches go to a new `ViewChoices::setBranches`, and the profile button is checked if the file gives a profile. Keys the file leaves out must keep what the boxes already show, which is why a freshly opened window shows the defaults until applySetUp runs.

`currentSetUp` starts from `origin_`, so a saved linkage keeps its model, and overlays the inputs typed in the boxes. To collect those inputs I'll factor out `typedInputs`: the box texts by key, plus `chooseBranches` for the check boxes. N and T come from the settings, not from the window.

`saveSetUp` is a slot with two entry points. One is a window QAction on QKeySequence::Save. The other is a callback passed into `InstallRunPictureMenus`, which now takes a `std::function` parameter.

Tests should pin down that applying a partial set-up leaves untouched boxes alone, that a branch round-trips through the check box, and that `currentSetUp` of a linkage window still carries its mechanism.